The synth's path for running out of memory has no test. When an allocation fails, synth should print exactly "synth: out of memory" on stderr, exit with status 1, and leave no partial output file. This needs a test that makes an allocation actually fail on demand, so the behaviour is checked reliably and not left to chance.

The synth output tests already cover a file size limit that is reported and leaves nothing behind, and a closed or full stdout. Nothing exercises running out of memory. A memory limit set through the shell is fragile, because the program might fail to start at all or might fit anyway. The player's tests are moving to a preloaded fault injector for the same reason. I'll use that injector here: LD_PRELOAD the library at FAULT_INJECTION_PATH with PLUMATIDE_FAIL_NEW_OVER=4096, so any operator new call over that size throws. I pass a long argument, 200 'm' characters, after -o x.wav, which should probably push some buffer past the threshold.

The test runs the command in a temporary directory and writes stderr to err and the exit status to status. It checks that status is "1\n", that err is exactly "synth: out of memory\n", and that x.wav does not exist. Under AddressSanitizer the test has to be skipped, because the injector cannot be preloaded ahead of ASan's runtime. The skip message should give that reason, worded the same as the player test's.